On four-direction maps, every subgoal graph drops spare edges before contraction, however small it is. On small arenas of a few hundred subgoals, the hierarchy left after the drop answers queries noticeably slower. The drop should only apply to large graphs, where it pays off, and the large-map test should still exercise it.

In SubgoalGraph::Build, once JoinSubgoals has run, DropSpareEdges is called whenever `four` is set. It removes the direct edges that tie with a way round a third subgoal, which is a third to two fifths of them on four directions. A small graph prepares quickly even with those edges kept, and on a small arena the contracted hierarchy left behind answers about a sixth slower. So I want to gate the drop on size as well, reusing kLargeGraphNodes and comparing it against graph->Subgoals() with >=. I prefer reusing that threshold to introducing a separate magic number. Eight directions are unaffected, because the drop never ran there. The later DropSpareCoreEdges and PlaceLandmarks steps stay as they are.

The test has a side effect to fix. Lattice(130, 170) probably now falls under the threshold, so the test would stop covering the drop. I am growing it to Lattice(220, 230) and updating its comment so it says the drop applies only on graphs of 20,000 subgoals or more. Whether 220 by 230 really produces that many subgoals still needs checking against kLargeGraphNodes. The test should continue to pin down that costs match Dijkstra's, both on these large maps and on the lattice.